Dragging a tuplet's end handle does nothing useful today. The ends of dynamics marks and chip lines can already be dragged from note to note to change how many notes they span, but the tuplet's end handle does not offer that. Users should be able to grab a tuplet's end and drop it on another note to lengthen or shorten the tuplet. The tuplet must stay inside its own bar, must not run into another tuplet, and must never cover fewer notes than its kind needs: a triplet cannot drop below three notes. A refused drop should leave the tuplet unchanged.

Span dragging works today only for handles 6 through 9. BeginSpanDrag refuses any kind below kDynamicsStart, and the mouse-down handler in the view only sends handles 6–9 to it. The tuplet end is handle 5, so it falls through to EndTracking and nothing moves. Inside the span code, SpanOf and Carries know only two families: chip lines, read through GetChipSpan and HasChip, and dynamics, read through GetDynamicsSpan and GetDynamics. Every index lookup runs over StaffNotes, which is every note across the staff.

I want to reuse this machinery rather than write a separate tuplet drag. The owner search in SpanOwner, the counting that skips grace notes, and the end-index arithmetic already match how marks are drawn. A tuplet is carried the same way, by its first note with a count, read through GetTuplet(p, q, r) where r is the count. So I'll add a kTupletEnd constant of 5 and teach SpanOf to return r and Carries to test IsTuplet. The range checks then widen from 6 to 5, both in BeginSpanDrag and in OnLButtonDown. The header comment describing the handles also needs updating.

The real difference is scope. Dynamics and chip lines run across bars, but a tuplet lives inside one bar. Rather than thread a flag through every caller, I'll add a MarkNotes helper. For kTupletEnd it returns the owner's bar's m_notes; for every other kind it returns StaffNotes, so those kinds keep the staff-wide list they use today. SpanOwner and MoveSpanEnd will both index into that list.

In MoveSpanEnd I need explicit refusals before indexing. The first is a target in a different bar than the owner; IndexOf on a bar-local list would otherwise give a meaningless position. The second is a target that is itself another tuplet's first note, since a tuplet must stop short of the next one. I'm also adding at >= notes.size() to the existing at < from check as a guard. Then, for the tuplet branch, I read p, q and the form that GetTuplet returns, and refuse if the new count is below p or above 15. The count can't fall under the tuplet's kind, and 15 is my cap on its size. Otherwise I call SetTuplet(p, q, span, form), keeping ratio and form. The existing check that refuses an unchanged span still applies, so a refused or no-op drag should leave no undo step, as it does for the other marks. I should probably confirm that the undo capture around MoveSpanEnd treats the tuplet the same way.

Some edge cases to watch. Grace notes in a bar are skipped by Count, as they are for the other kinds, so a tuplet count excludes them. A tuplet whose stored count already points past the bar's end will make EndIndex fall off the bar list, so SpanOwner may not find an owner. That just refuses the drag, which is acceptable. The target-is-tuplet test exempts the owner itself, so dragging back onto the first note isn't rejected for that reason. It is still refused, because a count of one is below p.

The test should set up a 3:2 triplet on the first note of a bar and grab handle 5 on the third note. Three cases: dropping on the fourth note gives a count of four; dropping on the second note leaves three, because two is shorter than a triplet; and dropping on the first note of the next bar leaves three. It should also assert that the press actually starts a note drag, so the widened handle range is covered.